A settings store that is hand-edited or damaged can hold values outside their ranges, and frame processing has to survive that in every colour mode. Each out-of-range value should load as its default. The frame pipeline's long processing routine should also become easier to follow and check.

Today `FramePipeline::process` does everything inline. It checks that the raw and output buffers exist and that their bit depths match the colour mode, runs defect correction, computes the iris factor, and then handles the gray modes. Gray mode 1 builds a `GrayBlock` and measures gains and offsets while a balance is requested. Gray mode 2 probably sits in the same body. That makes it hard to see which paths a poisoned setting can reach. I am moving the buffer check and the gray-1 balance into free helpers in the anonymous namespace, because they only touch the buffers and settings. Gray mode 2 writes the demosaiced frame's luminance back into the raw buffer, so it needs `demosaic`. For that reason it becomes a private member next to `demosaic`.

The comment on `defect_lock_` states the frame-lock ordering by itself. I am pointing it at docs/locks.md so the lock order is written down in one place, and that file still needs checking or writing. Tests should cover two things. A store filled with integer extremes, -1 and each bound with its neighbours should load each value outside its range as its default. A camera started from that store should process a frame in every colour mode.